The run-wide totals keep players and each player's opponents as hand-made singly linked lists. There is a sentinel head node and a `next` pointer per node. Code that reads them has to walk the pointers, use `count_players`/`count_p2ps` helpers, and reach the nth player by chaining `next`. This is awkward and easy to get wrong, and it makes sorting and ranking code harder to test. The totals should instead expose players and opponents as ordinary indexable sequences with a size. The unit tests for the totals should then read them directly, without the linked-list plumbing.

Right now `resultdata_total::players` is a head node. The real players hang off `players.next` as `unique_ptr` links, and each `player_t` carries `p2ps`, a head node for its opponent records, chained the same way. The tests show the cost. `list_names` and `opponent_names` loop on `p = p->next.get()`. A lookup of the third player reads `bob->next->next`. Counting goes through `count_players()` and `count_p2ps(player)`. The other test helpers use `append()` to build the lists and a `nodes_of` template to flatten them into arrays for sort comparisons.

I'm moving the storage to standard containers. Players become a vector of `unique_ptr<player_t>`, because `find_player` hands out raw pointers. Those pointers have to stay valid when the vector grows or gets sorted, so the records themselves must not move, and `lookups_survive_sorting` should keep checking that. Opponents become `opponents`, a plain `std::vector<p2p_t>` held by value. Nothing is documented as keeping a pointer to an opponent record, so value storage is simpler. I could wrap the old lists in iterator adaptors instead, but that keeps the sentinel and `next` fields alive for no gain. The sort code wants random access anyway.

For this test file the work is mechanical, but a few points need care. Indexing replaces chaining, so `players[0]`, `players[1]` and `players[2]` must keep the order that the linked list had: first-seen order. The colour/case test expects "^1Bob", "Ann", "Cid" numbered 1, 2 and 3. `size()` returns `size_t`, so the counts compare against `2u`/`3u`. The opponent kill and death counters are unsigned, so their comparisons take `u` literals too. The empty-name test still has to show that `find_player("")` creates one substitute record named "MORV_ERROR_EMPTY_NAME" and grows the list from 2 to 3.

`find_p2p` and `count_p2ps` probably go away as public calls, so the test that exercised `find_p2p` directly needs a replacement. I'll rewrite it to build the same situation through games. Ann meets "^1Bob" in one game, then "BOB" and "Cid" in another. Her opponent list must show "^1Bob" once, under the first-used raw name, plus "Cid", with two kills merged onto the Bob record. That pins down the plain, lower-case matching through the public path `add_game`, rather than through a helper that may no longer exist.

Other places have to follow. The sort-equivalence tests have to fill totals through `find_player` and `opponents.emplace_back()`. They then compare copies of the records with the literal exchange sort: player pointers by address, and opponents by name plus counts, since value records have no identity. The page writers and ranking code that walked `next` need a look and a port as well. The new ranking and page tests cover rows, limits and sorted opponent lists, and they need the sequence form.

The tests in this file should pin down four things: first-seen order after `add_game`, alias grouping with opponents keeping the raw names they met, the opponent counts for each slot (Cid met both others, and one player holding two slots meets itself under the shared plain name), and counters passing 16 bits.